Decoding a PNG does not stop once the picture is complete. After the last row it keeps reading to the end of the file: the rest of the compressed image data and every chunk after it. A small, valid-looking file can hold a huge compressed stream past the last row, or run on for gigabytes, and the decode then spends a long time inflating bytes that never reach the pixels, without reporting progress. I want decoding to finish as soon as every row is decoded and to keep reporting progress while it reads. Data already read should still have its checksum checked.

Right now `readPicture` installs `memoryReadCallback` on the blob, calls `png_read_info` and then `png_read_image`, and finishes with `png_read_end` into a separate `endInfo`. `png_read_end` makes libpng consume whatever compressed data remains and then walk the trailing chunks up to IEND. None of that can change the pixels. The only progress hook is `rowDone`, which never fires during that stage. So a stream with a long deflate tail after the last row, or many chunks, keeps the decoder busy with no feedback at all.

I'm dropping `png_read_end` and `endInfo` and giving the read a function of its own that can see the whole `Decode`. It needs the picture's height and whether it is interlaced, which I record right after `png_get_IHDR`. From those it can tell when the rows are complete. For a non-interlaced image that is when the current row number reaches the height. For an interlaced one it is when the pass number reaches 7. Before the header is read, `height` is 0, which means "not yet". Once the rows are complete, any further read other than the closing CRC ends the decode with `png_longjmp` and a distinct value. `readPicture` turns that value into `Outcome::Decoded`, and any other jump value stays `LibraryError`. The existing recovery point is already designed for this: `Decode` lives in the caller's frame and holds nothing with a destructor.

libpng may still ask for bytes after the last row before it notices. The one read I still want to serve is the 4-byte CRC that closes the chunk just read through, so that the data actually used still gets checked. To recognise it, I track where the current chunk ends. libpng reads chunk headers sequentially as one 8-byte read, so an 8-byte read at or past the previous chunk end gives me the length. The chunk ends at the read position plus 12 plus that length. A post-completion read counts as the closing CRC only if it is exactly 4 bytes and ends precisely at that point.

Bounding the cost before completion matters too. I set the compression buffer to 4096 bytes, so libpng reads and inflates the image data in small pieces. At most one piece beyond what the rows need gets inflated, which is about 4 MB of output at deflate's maximum ratio. Walking chunks or inflating input that yields nothing still calls the read function many times, so every 64 reads I call `reportProgress`.

I'm not reaching for a simpler fix such as capping the file size. That would refuse legitimate large images and still leave inflating unbounded. Switching to the progressive reader would mean a much larger restructure than this. The blob-copy and short-read logic moves into a shared `readBlob`, and `memoryReadCallback` keeps its signature because it is probably used elsewhere.

Tests should cover these cases:
- A PNG with a large compressed tail after the last row decodes correctly and promptly.
- Trailing garbage after the image data, or a missing IEND, now decodes rather than failing. This is a deliberate behaviour change that should be written down.
- A corrupted CRC on the last IDAT chunk that was read still fails.
- Interlaced images decode completely.
- A file truncated inside the rows still yields `LibraryError`.